The client can draw an item only inside a full hotbar slot, meaning the dark frame plus the picture and count. Window screens are coming: the player's inventory, chests, the workbench, the furnace and the dispenser. These need to draw items in other places, such as an item held on the pointer or an item on a differently sized panel, with no slot frame around it. The picture should still sit in proportion at any size, and the hotbar should look the same as it does now.

At present drawSlot does everything in one place. It fills and outlines the square, returns early if the slot is empty, draws the picture inset by the fixed PictureInset on every side, and writes the count in the bottom-right corner when it is above 1. The inset is fixed in pixels, so it only looks right at the hotbar's slot size. Window screens will need items drawn at other sizes and sometimes with no frame at all. My plan is to split the picture-and-count part into its own drawItem, declared in the header with a short comment, and have drawSlot draw the frame and then call it. Copying the picture code into the window screen would duplicate the count placement as well.

Inside drawItem I scale the inset as size * PictureInset / SlotSize. At SlotSize this works out to the same inset as today, so the hotbar keeps its look, and at any other size it stays in proportion. I leave the count text at 14 and its 2-pixel margin unchanged. The empty-slot early return moves into drawItem, so drawSlot still draws an empty frame for empty slots. Tests should check that every layout's slots stay on their panel and inside the display. Hotbar drawing should be the same as it is now.